Tests that need zip, unzip, 7z or python3 quietly skip or pass when those tools are missing. A test machine without them can look green while covering nothing. A missing tool should fail the test that needs it and point to the setup script. Other test suites also need to run ziptool as a child process and check its exit code and output.

Today the tool checks use HaveTool and then skip. The ZipTool fixture calls GTEST_SKIP, and the extraction cases just `continue`. So coverage of Deflate64, bzip2 and similar archives disappears without anyone noticing. The ziptool runner (Tool, ToolRun, Quote) is private to one test file, so no other suite can use it. I plan to declare those tools as real dependencies and add a RequireTools helper to the shared fixture header. It ASSERTs for each name and says to run scripts/setup.sh. Because it uses ASSERT inside a helper, it only aborts that helper, so callers may still need a check. I'll also move ToolRun, Quote and a RunZiptool(args, scratchDir, prefix) function into the header.

The prefix argument lets a caller put shell text such as limits or traps before the command. Output goes to files in scratchDir. If the child does not exit normally, rc is -1. The existing ZipTool fixture should then call RunZiptool instead of keeping its own copy. Tests should check that quoting survives single quotes in arguments and that rc, stdout and stderr come back correctly.